Every network test project currently needs a hand-picked name, and its folder is kept under the build tree's "test-projects" directory after the test finishes. Names can clash between tests or between parallel runs, and the folders pile up. Tests and the network-read benchmark should each get a private scratch project folder that needs no name and is removed when the test ends. Reading a network should behave exactly as it does today, writing its files into that folder.

Today Project's constructor takes a name. It builds a path under KEZ_BINARY_DIR/test-projects/name, removes anything already there, creates it, and stores it in folder with a trailing slash. Then it points ctx.run.ProjectFolder at it. Uniqueness depends on every caller choosing a distinct string, like "small-" plus the version suffix, "link-rules" or "files-plain". Nothing deletes the folder afterwards. Two tests that reuse a name, or two runs of the same binary at once, would wipe each other's files.

The test support already has a scratch-folder helper, so I'll make Project hold a ScratchFolder member and initialise folder from scratch.Folder(). Member order matters here. scratch must be declared before folder, because folder is initialised from scratch.Folder(); the constructor body runs after every member is initialised, so it can still set ctx.run.ProjectFolder = folder. Then the constructor takes no arguments, and every call site drops its name: this reader test file, the files tests, the sample test, the program-steps test and the network-read benchmark. I'm not keeping an optional name, because the name was only there to keep folders apart, and the scratch folder already does that. The comment should say the folder is removed when the test ends.

The folder still has to end in '/', because callers concatenate with p.folder + "reports" and + "Bidirect.tmp". I need to check that Folder() returns it that way. The existing tests should pass unchanged, since they use only p.folder, and the golden-file comparisons read from it while the object is still alive.